Several screen tests give a stored title details of its own by repeating the same block: look the title up, then write a MediaDetails with its id and the synopsis "Ya guardada". Each copy can drift from the others. Tests should state this setup in one line from the shared fixture.

Today each test that needs a title whose details screen opens without a request writes the setup itself. It fetches the Media from the database, or keeps the one storeTitle returned, and inside write() builds a MediaDetails with the id and synopsis "Ya guardada" and attaches it. The catalogue tests do this twice and the lists test once. The shared fixture already holds the database, write() and the store helpers, so that is where the step belongs, next to storeCatalogPage.

I'll add a protected helper that takes only the id and looks the title up itself, so a caller doesn't need to keep the Media around. It will ASSERT_TRUE that the title exists. In a void helper that only stops the helper, so a missing title fails clearly instead of dereferencing null. The three call sites then shrink to one line, and the tests keep passing with the same synopsis.